The view demo window can be made narrower or shorter than its content needs, either by a user dragging it or by another client such as `xdotool windowsize`. When that happens, the row of mode buttons or the side panel ends up cut off and out of reach. The window should have a least size that the window manager is told about, and it should refuse anything smaller. At that least size every button, including the last one in the row, should still sit clear of the panel and respond to a click.

As I understand the present X11 layer, a ConfigureNotify turns into a Resize event carrying whatever width and height arrived. Nothing checks those against the form's size constraints. Setting constraints on a form that is already shown probably does not reach the window manager's hints either. The result is that a narrower size given by another client, or one that simply isn't in the hints, goes straight through to the demo's layout, and the button row and the panel no longer fit. The fix has two parts. First, limits set while the window is shown have to be passed on to the manager. Second, the window itself has to clamp the sizes it reports, and ask back for a size within its limits, because with no manager present nobody else will enforce them. That part is covered by the presenter and window-manager tests.

For the demo I want an end-to-end check under a real manager. The facts the manager reads must give a minWidth above 800 and a minHeight above TViewHostForm::ButtonRow. I ask for 800×500 and then for 400×200. Each must settle at the larger of the requested size and the minimum, within 30s. Both requests fall below the minimum width, which is the point.

Size alone doesn't prove anything is reachable, so I also click the last mode button at the least size. That button is 80 wide and ends 4 pixels short of the panel, which puts its right edge at w − PanelWidth − 4, with its top 4 pixels inside the button row. I sample pixel columns at its left and right edges, click its middle, and expect both columns to change by more than 10 pixels at a tolerance of 8. That shows the button draws pressed across its full width rather than clipped. The sampler returns an empty column if the captured size doesn't match the window, so I assert it is non-empty before comparing.